The style commands (rename and delete) find a style by name through a local helper. That helper reads the stored name from the catalog's shared general result holder after the id look-up has run, so it depends on that look-up leaving its row there. The catalog's look-ups should stop leaving rows in shared holders. The style commands still need the style's id and its name as stored, since the case the user typed may differ.

Right now this file has its own StoredStyle struct and a FindStyle wrapper. The wrapper calls FindStyleId, returns an empty result when the id is 0, and otherwise takes the name from catalog.general.field(1). That only works because the look-up leaves its (id, name) row in the general holder. The catalog look-ups are changing: each will run its own statement, bind its arguments, and keep no rows once it returns. Callers that walk rows will use their own Recordset instead of catalog.general. Once that happens, reading catalog.general after FindStyleId returns nothing, or a row from some other query.

I could keep the wrapper and re-query the name here. It is cleaner to have the look-up module return both values itself, as FoundStyle through a catalog-level FindStyle. So I delete the local struct and helper, and RenameStyleNamed and DeleteStyleNamed switch to Lookup<FoundStyle>. Their handling stays the same: a failed look-up is reported, and id 0 means there is no such style. A test should check that FindStyle on "JAZZ" gives the Jazz id and the stored name "Jazz". It should also check that a caller's own Recordset is still on its row after the look-ups run. Other users of catalog.general probably need a look as well.